Several main-form test files each carry their own private copy of a generator for synthetic IGC flight text, and the copies have drifted apart. Some take a pilot name, some take a step size or extensions, and the climb rate differs between them. Each test also writes its temporary flight file by hand. I want one shared way for these tests to produce and write IGC fixtures, so the fixtures stay consistent and new tests don't copy the boilerplate again.

In this file an anonymous-namespace IgcText(int fixes) builds an A record, an HFDTE header and one B record per fix, starting at 12:00:00. The fixes move north-east and altitude rises 3 m per fix. One test writes 120 fixes through a QFile with open, write and close, then passes the file name to TMainForm. Another writes a.igc, b.igc and c.igc with growing fix counts. Other test files hold near-identical copies. One of them adds a pilot header and climbs 1 m per fix. The replay test's copy adds a step interval and an extension line with EGT and an unknown code.

I'll move this into a shared test header that takes an options struct with designated initializers: Fixes, StepSec, ClimbM, Extensions and Pilot. Each caller then says only what differs. The struct beats a growing list of positional overloads, which is where the existing copies were heading. The helper that writes the file should return the path, or an empty string when the write fails. Callers can then replace the open/write/close block with a single ASSERT_FALSE(igc.isEmpty()).

These tests relied on 3 m per fix, so they must pass ClimbM = 3 explicitly. If the shared default probably differs, leaving it out would silently change the fixtures. The multi-file drop test still writes through its own QFile, so there it only needs the new IgcText signature. Once the local copies go, this file's namespace block is left empty. Existing tests serve as the check: window counts and page reachability must hold as before.